Manager startup and other status-returning calls can have their results silently ignored. A failed startUp or manager start that is dropped lets the game run half-initialised. Callers should get a compiler warning whenever such a result is discarded, so failures cannot go unnoticed.

In GameManager, startUp() returns -1 on failure and startManagers() reports whether every manager came up. Nothing stops a caller from writing a bare startUp() call and carrying on, and the compiler says nothing about it. The same holds for the base Manager::startUp, the other managers' startUp overrides, and calls like loadSprite or registerInterest. I want the compiler to flag every discarded result, so I am marking these declarations [[nodiscard]] rather than auditing call sites by hand, which would not catch new ones.

On the base virtual, the attribute only covers calls through the base type. I put it on each override too, GameManager's included, so direct calls warn as well. Existing callers that drop a result on purpose will start warning. Each of those needs a look, and either gets a check or an explicit void cast. shutDown and run return nothing, so they stay as they are apart from comment alignment. This changes only diagnostics, not behaviour. A compile-time check that an ignored startUp() triggers the warning is the useful test.